Kits in the test harness cannot script more than one action on the same platform call. A second action at a later count of that call is refused. Judging at a power cut also blames the run for files another program holds, which the run cannot touch. Both limits block realistic hold-and-cut scenarios.

Today SetActions groups actions by call and count in byCall, then counts groups per call and fails with "one action a call" when a call has more than one. That guard exists because the fake platform keeps a single actAt and action per op, so a second BeforeCall for the same op would overwrite the first. Once the fake keys its actions by call and count, each (op, nth) pair fires on its own count. The guard then has no purpose, so I drop it and keep the grouped loop, which already hands each pair to fake::BeforeCall.

At a cut, judgeCut passes done to CountAsBefore so paths the actions changed count as prior state. A file held by another program at that moment is also outside the run's control, so I merge fake::HeldFiles() into that list. I query at the cut and not when the hold is made, because holds can expire with the fake clock. I still need to check that HeldFiles' path form matches what CountAsBefore expects from done. Tests should cover two actions on one call at different counts, both firing, and a cut during a hold that reports no change to the held file.